An all-day calendar item currently shows in its preview as a start at midnight and an end at "00:00" on the following day. That reads as a clock-timed appointment ending a day late. All-day items should instead show their first and last day without times. A one-day item should show the same day for both.

BuildCalendarPreview fills strFirst and strSecond with DateText(..., true) for every item, so both carry a clock. For an all-day item, dtEnd is midnight after the last day, which is why a single day reads as running into the next. CalendarItem is gaining a bAllDay flag, so the preview can branch on it rather than guess from midnight boundaries. When the flag is set, I write both dates without a time. The end day is ceil(dtEnd.Days()) - 1. I only use it when IsShownDate(dtEnd) holds and dtEnd.Days() is greater than the start's days. Otherwise strSecond repeats strFirst, so an all-day item with a missing or bad end still reads as one day. Timed items keep their present handling.

The planner tooltip will reuse BuildCalendarPreview instead of formatting times itself. It appends " - " only when strSecond is non-empty and differs from strFirst, so the tooltip writes the dates as the preview writes them. The DateTimeStyle header include moves to platform/. The tests should pin a one-day item to 05/15–05/15, a span ending on the 18th to 05/15–05/17, and a missing end to the start day.